Every unit that registers its missing members currently does real work at start-up: for each listed getter and setter it builds a lower-cased key and a "Class.Member" string and stores them in a global map. Most of these strings are never used, because they only matter when a script touches an unimplemented member. Registration should do as little as possible so start-up stays quick. The "not implemented" error must still name the member as the declaring class lists it, found from the target's class upward, and reads and writes should each be reported against the list they belong to.

Right now VlRegisterMissingMembers walks each TVlMissingMembers entry, builds a vector of TVlMemberBinding from Getters (VlGet with MissingGet) and Setters (VlSet with MissingSet), and for every one stores the text info.ClassName() + "." + m.Name in Features(). That map is keyed by the TClassInfo pointer and VlLowerName of the name. On the error path, FeatureOf lowers args.Identifier and walks from VlSelfClass(args) through ClassParent(), looking up each class in the map. The result is right, but every start-up pays for one map node, one lowered key and one concatenated string per missing member, only to prepare for errors that mostly never happen.

The cost is in doing that work early. The tables are static spans, so I can keep the spans themselves in a small vector and search them only when MissingGet or MissingSet fires. The class walk stays the same. For each class I check the remembered tables for an entry whose Info() is that class, then look for the identifier in its Getters or Setters using VlSameName, which I expect compares names case-insensitively as the old lowered key did. That is worth a quick check. If a name is found I return cls->ClassName() + "." plus the spelling from the table. If nothing matches I fall back to args.Identifier as before. A linear search is fine here because it only runs on the way to an error. I could instead keep the map and fill it lazily on the first miss, but that adds state and buys nothing on a path that raises anyway.

Searching the tables directly exposes one difference. The old map did not tell getters from setters, so a name listed only as a setter on a base class would also match a read. I pass a setter flag so MissingGet searches only Getters and MissingSet searches only Setters, and each report names the list that actually declared the member. Registration also stops building a temporary vector. Each member goes to VlRegisterMembers as a one-element span. I still need to confirm that registering one member at a time behaves the same as one batch call per class and is not slower in itself.

Edge cases come next. The same table may be registered more than once, for example against a second adapter. Comparing span data() pointers keeps Tables() from growing and searching twice. A class could appear in more than one table, but the first match in walk order wins, which is the nearest class. An identifier that no class along the chain lists still reports its bare name. Getters and Setters stay const char* spans, so the returned spelling points into static data and is copied into the message string.

A test should read a missing getter through an object of a descendant class and expect the error to name the base class with the table's own spelling, even when the script uses different case. It should write a missing setter and check the same. It should read a name that the base lists only as a setter and check that it is not attributed to that base. Registering one table twice should leave the messages unchanged.